In the still-picture writer test for sizes beyond a field's limits, the TIFF check for the huge scale ends in a trailing comment that makes the line overlong and harder to read. The note should sit on its own line above the assertion, with the test's behavior unchanged.

In SizesBeyondAFieldAreHeldToItsLimits, the TIFF assertion for the huge picture checks that the x resolution from ReadTiffInfo is within 1e-5 of 1.0/300. A trailing comment explains that tolerance: tiffinfo prints 6 digits. Tacked onto an already long EXPECT_TRUE, the comment pushes the line well past the width the neighbouring lines keep to, and the note is easy to miss at the end of the line.

I am moving the comment onto its own line directly above the assertion and making it a full sentence ("tiffinfo prints six digits."). The assertion, the 1e-5 tolerance and the expected value stay as they are. That matters, because the comment justifies that specific tolerance, so it belongs right next to it. I could wrap the EXPECT_TRUE arguments across lines instead, but that would still leave the comment trailing and make the call harder to read than its neighbours. This is purely cosmetic, so nothing else needs to change and there is no new behavior to test.